When a user is on a flagged cell in the listing grid and presses "Modificar", the record editor opens with no link to that cell. It does not switch to the tab that holds the field, does not focus the matching control, and shows nothing of why the field was observed. The user has to hunt for the field and remember the reason from the status bar. The editor should open on the field under the grid's cursor, with that control tinted like the observed cells in the grid and carrying the observation's reason as its tooltip. Fields that are not observed keep no tooltip.

Right now the "Modificar" handler, SpeedButton6Click, builds a TFrmDatosTarvinel for m_table in edit mode and shows it modally. It passes along nothing about where DBGrid1's cursor stands or which observations apply. The grid already knows the observation reasons, since the status bar shows the reason for the current cell, so the gap is only in handing that context to the editor.

I want to read DBGrid1->currentIndex() and, only when it is valid, call a new method on the editor, showObservations(m_observations, column), before showModal. The editor then maps the column to its control, picks the right PageControl1 page, focuses the control, sets its Base palette colour to RecordTableModel::observationTint() and gives it the reason as a tooltip. The editor should probably look up the reason itself from the observations object and the current row, not take it as a string. That way it can tint every observed control on the record, not just the focused one. If the index is invalid, for example an empty grid, the editor opens as it does today. The editor needs a field-to-control mapping. How columns line up with control names such as CuEdImpoAFP and EdApeMat still needs checking.

The test moves the grid to row 0, column impo_afp, captures state inside onNextModal, and then rejects the dialog. It should pin down that the current tab is index 1, that the focused widget is CuEdImpoAFP, that its tooltip equals the observations' reason and its Base colour equals observationTint(), and that EdApeMat, which is clean, has an empty tooltip.